The grid works out where its automatic page breaks fall between rows, but nothing shows them on screen. The user cannot see where a printout will break before printing. There is also no notion of how a wide row splits across pages by width. Repeated columns, meaning cells that belong to a range with a level above zero, take room again on every page after the first, and that needs to count in the split. I want the row breaks drawn over the cells in red, with automatic and manual breaks told apart. I also want each row to show marks where its column pages end, matching how the printed pages will split.

Today the file only computes row breaks. UpdatePageBreaks walks the rows, adds up their heights against the page with kPageFootRoom kept free, and sets a row's PageBreak to pbAutomatic when the next block no longer fits. The row carries that flag and the manual kinds, but no painting code reads it. Nothing divides a row by width at all. So I need two pieces: a way to ask which columns land on page N of a given row, and a painter that draws both kinds of mark over the visible cells.

For the column split I walk the columns from 1 to GetMaxCol and add up GetPrintColWidth. I compare the sum against the page width scaled by the print scale, MulDiv(pageWidth_, 100, printScale_), so a zoomed-down print fits more columns. A column stays on the page while the sum is less than or equal to the width. Once the sum goes past it, that column starts a new page and the count goes up. I record the first column when the count reaches the page I asked for, and the last column one step before the next break. Every page after the first gets the width of the repeated columns added back in, because they print again there. I find the repeated columns per row: the first run of adjacent columns whose range at that cell has GetLevel above zero. I return nothing for page 1, so the first page carries no extra width. When the requested page never starts, I return {0,0}, and callers use that to stop. A page with no later break ends at GetMaxCol. I could have kept a list of split points per row while UpdatePageBreaks runs. Asking on demand is simpler, though, and nothing else needs the split yet.

The painter works in view bands. I take the first and last column bands whose Index is a real cell, 1 to GetMaxCol, so headers and filler bands stay out. Their offsets give the horizontal span of a row line. If no column band is a cell, there is nothing to draw. For each cell row band with a break, I set a red pen of width 1. Automatic breaks are dotted, pbManual is dashed and drawn a second time one pixel lower so it reads heavier, and pbManualAlt is dash-dot. Any other kind keeps whatever style the pen from GetPen already has.

Then, for each row, I ask for its column pages one by one, up to a cap of 100 per row, so a narrow page on a very wide sheet cannot loop for long. I stop at the first empty answer. I draw a dotted vertical line at the right edge of the band showing the page's last column, down the height of that row's band. A page whose last column is scrolled out of view is skipped, and the loop moves on to the next page.

The class header has to declare these three members. Paint probably has to call the painter after the cells are drawn, perhaps behind a display option; that still needs a look. The file now also pulls in the colours, range, canvas and sysutils headers.

A test should pin down the split bounds. A row whose widths exactly fill the page stays on one page. A page number past the last page gives {0,0}. A repeated run in the middle of the row pushes later breaks earlier. Halving printScale_ roughly halves the number of pages. For a simple case, GetRepeatedCols should return an empty run for page 1 and the right span for page 2.